Several dialogs each carry their own private copy of small helpers for building named actions and text-only command buttons, and the copies have drifted apart in minimum width and focus handling. The person editor should use the same shared button building as the merge and group dialogs, so the windows stay consistent, while its Save, OK and Cancel buttons remain reachable with Tab.

The person editor has a local commandButton that makes a QToolButton with the action as its default action, text-only style and a minimum width of 80. It sets no focus policy, so the buttons keep the QToolButton default of Qt::TabFocus. The merge dialogs use a copy with width 70 and default focus, and the group dialog sets Qt::NoFocus so its lists keep focus. These copies are being folded into a shared window_parts header. The shared CommandButton probably defaults to the no-focus behaviour the list dialogs rely on, so here I pass Qt::TabFocus explicitly to keep keyboard access on the editor's Save, OK and Cancel buttons. Then I delete the local helper and include the new header.

The minimum width now follows whatever the shared helper uses, which may differ from 80. I still need to check that this does not clip the button captions. A test should confirm that the three buttons carry save_, ok_ and cancel_ as default actions, use text-only style, and have Qt::TabFocus, so that Tab still reaches them.